Opening a game database whose Paradox tables are damaged can hang or crash the whole application. The Paradox reader runs inside our own process. When fuzzing turned up a paths table on which it loops for ever, opening that database simply never returned. Worse tables could take the process down or use up its memory. Opening such a database should instead fail promptly with a clear error that names the table and says it is damaged, and the rest of the application should keep working. Tests need a way to shorten the give-up time so they stay fast.

Today `ParadoxDataSet::Scan` does all the work in-process. It boots pxlib once, opens the file with `PX_new3` and `PX_open_file`, lists the field names, and walks `PX_retrieve_record` over the wanted record numbers. Each value goes through a static `Convert` on the `pxval_t` directly, and the pxlib buffers are freed as it goes. That is fine for good tables. But pxlib is old C code, and a fuzzed paths.db makes it go round in circles, so `Scan` never returns. Nothing in the current code can interrupt it, and a crash or runaway allocation inside pxlib would take our process with it.

A watchdog thread can't stop pxlib mid-loop, and catching exceptions doesn't help against a segfault. So on Unix I'll run the read in a forked child. The child reads the table and streams what it finds back over a pipe. The parent waits with `poll` and a silence limit: if nothing arrives for that long, it throws and the child is SIGKILLed. A crash shows up as EOF, and the parent reports the signal through `strsignal`. In the child I also cap the address space at 4 GiB with `setrlimit(RLIMIT_AS)`, except under AddressSanitizer, which reserves far more address space than any such limit allows. Platforms without fork keep reading directly.

To do that, the pxlib reading moves out of the class into a free `ReadTable` that reports to a sink interface. It raw-copies each value into a plain `RawValue`: type, null flag, long, double, text bytes. That way the value can cross the pipe, and `Convert` works on `RawValue` in the parent. A `DirectSink` converts in place for the non-Unix path. A `PipeSink` frames messages as a 32-bit length plus a `QDataStream` body starting with a kind byte (fields, record, error, done). It batches writes and flushes past 64 KiB. A `DataSetError` in the child becomes an error message that the parent rethrows unchanged, so existing messages like "no such file" or "not a Paradox table" still reach the caller as before.

Edge cases need care. A looping reader might keep producing records rather than go silent, so I'll cap the record count at the file's byte size, since every record needs at least a byte. Message framing must tolerate partial reads. A `Reaper` closes the fd, kills the child if it isn't already reaped, and waits, so every path out leaves no zombie. EINTR is retried on poll, read, write and waitpid. The child ends with `_exit` so it doesn't run the parent's destructors. While at it, `Convert` should refuse timestamps that are non-finite or of magnitude 1e17 ms or more, returning no date. Hostile bytes can produce those, and the `long` cast would be nonsense. A negative field count is clamped to zero.

Tests can't wait ten seconds, so the silence limit becomes a file-level variable defaulting to 10000 ms. A public `SetParadoxReaderSilenceLimit` sets it, which needs declaring in the paradox store header. The message text for the timeout divides milliseconds by 1000 to show seconds.

The test should copy the fuzz-found looping paths.db into an otherwise valid Paradox game log and lower the limit to one second. It should expect the open to fail with "Cannot read game database table '…/paths.db'" and a message mentioning "damaged", then restore the limit. The existing cases for missing and non-Paradox tables should still produce their old messages through the child.